A picture control shows a Panel the program draws into, but it cannot mark a picture: for example, to flag one as chosen or special. A small star over a picture's top right corner is wanted, in a fill and outline colour. It should stay off when no colour is given, and it must not touch the panel's own pixels.

The control currently holds a Panel, forwards clicks, tracks a double click with m_doubleClick, and paints the panel as it is. The program draws into the panel, so painting a mark into the panel would corrupt the program's own picture, and any reads of the panel would see the mark as well. So I keep the mark as widget state, painted over the panel in the widget's paint pass. It is a small value with a fill and an outline colour. The mark is off while the fill is invalid. A default QColor is invalid, so a default-constructed mark means "no mark" and I need no separate flag. I give it a defaulted operator== so that setCornerMark can return early when nothing changes, much as flush does nothing when nothing changed.

I also expose cornerMarkRect in logical pixels. Then tests and the paint code agree on where the star sits, and the repaint can cover just that rect. The paint event implementation still needs a look. Tests should check three things: an invalid fill paints nothing; setting a mark repaints inside cornerMarkRect and leaves the panel's image unchanged; and setting an equal mark again does no work.